The nine optional connection keys of the [mysql] settings section are listed twice: once in the settings reader and once in the server's MYSQLCONNECT key table. openServer then copies each of them onto the server one member at a time. Adding or renaming a key means editing several places that can drift apart. We want one list to drive both, and behaviour should stay exactly as it is today.

Right now connectionSettings reads section "mysql" into a ConnectionSettings struct. Each of its nine fields is filled by a hand-written text or seconds lambda with a literal key. A key that is absent or empty gives nil. A timeout that parses as a number becomes a Number, and one that does not stays text. openServer then assigns the nine fields onto the TQuillonSrv members. The server file already has kSettings, which pairs each member pointer with its key and a seconds flag, so the same mapping lives in three places.

I'll move the Setting struct into TQuillonSrv as ConnectionSetting and expose kSettings through a static ConnectionSettings() span. The settings reader then becomes applyConnectionSettings, which walks that span and writes through the member pointer. An absent or empty key now means "skip", not "assign nil". The member keeps whatever it held, which is the default, so openServer's behaviour is unchanged.

The test has to apply the settings to a freshly created server and read its members back. It should also pin down that a null table, and an empty value, leave a preset cCharset untouched. The header needs to include server.h.